The per-pass flags that steer the vector blends (tinted, source alpha, inverted, weighted, opaque copies) are derived separately in the SSE2, AVX2 and AVX-512 paths. The same rules are written three times and can drift apart. I want a single definition that every path uses, with blending behaviour unchanged.

Right now BlendOverOpaque in the SSE2 path computes its flags from the KitBlendPass itself. weighted is mode nonzero and value not 255. opaqueCopies is not weighted, a neutral tint, and mode not 10. inverted is mode 10. tinted and sourceAlpha come straight from the pass. KitMakeOverAvx2 and KitMakeOverAvx512 repeat those same expressions into their own bool members. I'm moving the derivation next to KitBlendPass as a small flags struct plus an inline function that fills it. The AVX structs inherit from that struct, and the SSE2 loop unpacks it with a structured binding. That keeps the flags as locals, which matters here: stores to dst are bytes and could alias p, so reading through p would force the compiler to reload every flag for each pixel group.

The binding order has to match the struct's member order (tinted, sourceAlpha, inverted, weighted, opaqueCopies), or flags get silently swapped. A test should cover mode 0, mode 10 and a partial value, with tinted and neutral passes. It should check that the SSE2, AVX2 and AVX-512 results match each other and match the output from before the change.